When a tree of hundreds of thousands of pictures is rebuilt, asking the background reader for the facts of every shown path makes the GUI thread stall. For each path it checks whether the facts are already known or already queued, records it, and copies it. The interface freezes in proportion to the repository size. Requesting facts should cost the GUI thread almost nothing, whatever the number of paths. No path should be read twice, and the busy and done signals must stay correct.

Today `Request` walks the whole list on the GUI thread. Per path it looks in `known` and in the `queued` set, inserts new paths into `queued`, and gathers them into a vector. It then copies that vector into the `waiting` deque under the mutex. `Busy` means `queued` is non-empty. With a rebuild of many thousands of entries, that loop of hash look-ups and inserts is the stall. Reserving room in `queued` only avoids rehashing; it does not remove the per-path work.

The plan is to move the duplicate check to the worker. `Request` takes the list by value and pushes it whole onto a deque of lists, adding its size to a plain `outstanding` counter. The worker keeps an index into the front list and reads it through a const reference, so a list the caller still shares is not detached. It also keeps a set of every path taken since `Forget`, under the mutex, and skips paths already in it. Each batch reports how many paths it consumed, skipped ones included. `Take` subtracts that count, clamped so it never goes below zero. A batch that read nothing still has to emit when it brings `outstanding` to zero, or `done` would never arrive. Otherwise an empty batch emits nothing. `Forget` resets the counter, the index and the taken set along with the generation.

Callers should move their lists in. The tree rebuild can also take facts from the old item at the same entry index when the paths match, which saves a `Find` by path. Tests should cover these points: a path requested twice is read once, `Busy` drops to false after a request made only of already-read paths, and `Forget` mid-request leaves no stale count behind.